The views and data directories are flat, so burst, activity, model and format sources all sit side by side. Group them into subdirectories so related code is easy to find. Every test, benchmark and source that includes these headers has to keep building.

Today the headers sit directly under views/ and data/. Burst painting, axes, legend and detail pane sit beside the activity plot dialog and view. Burst space sits beside loaders and other model types. I am splitting views into views/burst and views/activity, and data into data/model and data/formats. Loaders such as loader_gps_mbd go to formats, and burst, burst_space and activity_csv go to model. The moves themselves happen elsewhere. This flow test for opening an E-OBS acceleration file only needs its include paths updated to the new locations: activity_plot_dialog, burst_axis, burst_legend, burst_paint_panel and burst_space.

I am keeping the project-relative include style, with full paths from the source root, rather than switching to bare names on an expanded include path. That way the location of each header stays visible and same-named files can't collide. Other tests, benchmarks and the moved sources themselves need the same path updates, and the build lists of source files probably need a look too. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.